The checks that decide whether a drawn rectangle's texels line up with screen pixels run for every rectangle, and they call into the maths library for rounding. That per-rectangle library call is a needless cost on a hot drawing path. The checks should give the same answers without calling into the maths library where they can avoid it. The one-pixel-per-texel check especially should stop paying for the general check.

Today `TexelEdgesOnPixelEdges` tests whether values are near whole numbers with a lambda that compares against `std::nearbyint`. `PixelCentresOnTexelCentres` calls that whole function and then adds its own check that `pixels` matches `(t1 - t0) * size`. So the common one-to-one case pays for every general step, including the division by a rounded texel count and several library rounding calls. I want a small free function, `NearWhole`, that rounds by hand. It adds or subtracts 0.5 and casts to `int64_t`, then checks that the difference is under 1e-3, the same tolerance as now. The cast is only defined for values in range, so the function first returns false unless `|v| < 1e15`. Written as a negated comparison, that test also sends NaN to false. The old lambda also gave false for NaN, and no real texture or pixel coordinate comes near that bound, so the results should stay the same. `TexelEdgesOnPixelEdges` takes the new helper in place of the lambda. It still uses `std::nearbyint` once, for `per`, and that stays for now.

For `PixelCentresOnTexelCentres` I write the one-pixel case out in full. It needs at least one texel, `pixels` within 1e-3 of the texel count, a whole texel count, a whole first texel, and `edge + 0.5` whole. Pixel centres sit on whole numbers, so that last test puts the edge on a pixel edge. I believe this matches the general function with one pixel per texel, but I still need to check that against the rest of its body. A test should cover aligned and half-texel-offset rectangles, NaN and huge inputs, and negative edges, to check that rounding away from zero is correct.